The command-line finder only reads its own "cent,duration" source tables. It should also accept Scala .scl scale files and, when a Scala file is malformed, say why and on which line, in Turkish like the finder's other messages. Users also want the found tempered scale written out as a Scala file.

The messages header keeps every text the finder's commands show the user in one place. Each outcome has its own `MessageOf` overload, for source, run and print outcomes. The CLI is about to read `.scl` files through `ParseScala`. That returns a `ScalaReading` with a status, the line it failed on, and for a count mismatch the declared count and the number of pitch lines actually present. So I add a `MessageOf(const ScalaReading&)` overload beside the others. It gives nothing for `Ok` and otherwise a sentence ending in "(satır N)." I keep it here rather than in the CLI texts, because the window will probably want the same refusal text later.

Writing the tempered scale as a Scala file needs two texts: the description line ("N eşit temperaman, kaynak: …") and a per-step comment ("N. basamak"). Both go here next to the other finder texts. The header now includes `finder/scala.h` for the type. A test should pin the exact wording for each status, including the count-mismatch numbers and the line number, and that `Ok` yields nothing.